Today every open window shares one undo history and one NC reader modal state, both held by the application. An undo in one window can restore a snapshot that another window recorded into its store, and its own program is then lost. Each document should keep its own undo history and its own reader state, so that windows do not interfere with each other.

CApplication holds the CUndoRing and the NcReaderState, and its header comment calls the ring one that all documents use. MakeEditContext hands that shared ring to commands working on any document, so snapshots from different windows mix in one ring. ReadComparison also copies app.ncReader, which means a read in one window leaves modal state behind for the next read in another. The cleanest fix is to move both members into CDocument. It already owns the store they describe, alongside per-document settings like nc and retractHeight. Passing a document-specific ring through every call is the other option, but it would only spread the same ownership out. A document's first read should start from the initial modal state, and within that document the state should still carry over from read to read. The language still comes from the application.

All the other places that reach app.undo or app.ncReader need to move to the document. That includes this verify test, which should snapshot doc.ncReader before the failed verify and then compare its fanuc part byte for byte afterwards. The other tests that check app.undo's undoPos and undoTop also need to read them from the document.